The benchmark's main() repeats the program's own start-up steps by hand after re-launching from a copied tree: limiting heap arenas and forcing a headless Qt platform. Each benchmark that copies itself would have to repeat this and could drift from the program. That shared start-up should live in one place.

Today main() calls BenchTemporaryTree::RunFromCopy with KORVEL_WINDOW_TREE. If that returns a non-negative value, main() returns it. Otherwise main() calls OsHeapArenas::Limit(OsHeapArenas::PROGRAM_LIMIT), as the program's main() does before any thread starts. It also sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and only then builds QApplication. The setup is not specific to this benchmark; it is what any copy of the program needs before threads or Qt start. Keeping it inline means other benchmarks built on the temporary tree would probably copy the same lines, and the order could slip.

I'll add a helper in the BenchTemporaryTree header that wraps RunFromCopy. It returns the copied result when that is non-negative, and otherwise applies the arena limit and the headless default before returning -1. I'm not changing RunFromCopy itself, because some callers may not want these side effects. This main() then calls the helper, keeps the same "copied >= 0" check, and drops its OsHeapArenas include, which moves to the header. The order must hold: the limit goes before QApplication and any thread, and a platform the user chose is left alone. Other callers of RunFromCopy still need a look to see whether they should switch too. A test should pin down two things. A preset QT_QPA_PLATFORM stays as it is. The parent path returns the child's exit status without applying the setup.